The VPN state object's public fields, such as initialized, error, bypassMethod, restartInProgress and selectedServerId, can be read and written directly by any caller. Other state like status() and killSwitch() is already reached through accessors. Outside code should only read these fields, so they get read-only access like the rest, and nothing outside the state can change them behind its back. The activation-road UI test needs updating to match.

Today this UI test reaches into the state as if it were a plain struct. It waits on state->initialized, compares state->bypassMethod to "direct", and prints state->error.value_or(...) when the connect wait fails. The same test already calls status(), killSwitch(), userName() and subscriptionUrl() as methods. So the state mixes exposed members with accessors, and anything holding the pointer can write these fields directly. I am making initialized, error, bypassMethod, restartInProgress and selectedServerId private. Each gets a const getter with the same name, and all reads go through it. I keep the names as they are rather than adding an is/get prefix, so call sites change only by adding parentheses, and they match status() and killSwitch().

error() still returns std::optional<QString>. Callers keep using value_or, has_value, the arrow operator and comparison with std::nullopt unchanged. Every test that reads these fields has to switch to the calls: the demo-holds test, the whole-system test, and the unit tests, including the listener lambda that copies error(). Inside the state class, writes to the members still need a look. Any test access helper that assigns these fields probably has to go through a friend or a setter. The test assertions stay the same, because behaviour does not change. Only how the values are read changes, and the compile itself shows that no outside writer is left.